The helpers for a dict read (`item_of`) and an exact-str equality test (`text_equals`) are out-of-line calls. Walks over large collections call them once per entry, for example for every one of ten thousand entries, so the call overhead adds up on hot paths. The str comparison also goes through `PyUnicode_Compare` even when both sides are plain CPython strings. I want these two helpers to cost as little as possible per call on both CPython and PyPy. The error behaviour has to stay the same: a missing key in an exact dict still raises that dict's `KeyError`, and non-exact types still fall back to generic subscript and equality.

Right now `item_of` and `text_equals` are declared in the header and defined in a source file. `item_of` checks `PyDict_CheckExact`. On a hit it returns a borrowed `Ref`. On a miss it sets `KeyError` if nothing is pending and raises through `raise_pending(where)`. For any other container it falls through to `subscript`. `text_equals` returns early on pointer identity, otherwise calls `PyUnicode_Compare`, and uses `equals` for anything that is not two exact strs. Both run once per element in long walks, so the function call and the comparison call are the overhead I want to cut.

I'm moving both definitions into the header as `inline` and removing them from the source file, so the declarations and the single definitions agree. The default `Where::current()` argument stays on the declaration only. For CPython I'm replacing `PyUnicode_Compare` with a direct check of the representation: same length, same kind, then `memcmp` over length times kind bytes. This is what `unicode_eq` does internally, and for a plain equality test it skips a call and the ordering logic. Before 3.12, strings may still need readying, so under `PY_VERSION_HEX < 0x030C0000` I call `PyUnicode_READY` on both and raise if it fails. On PyPy the representation isn't available, so I keep `PyUnicode_Compare`. The header now needs `<cstring>` for `memcmp`.

Edge cases to cover: the same object, equal content in different objects, equal length but different kind (which has to compare unequal, and with canonical representations it really is unequal), empty strings, and non-ASCII text of each kind width. Tests should also check that a dict miss still raises `KeyError` with the right key, and that subclasses of dict or str still go through the generic paths. It is probably worth checking whether other callers depend on these symbols being exported from the source file.